Profile files saved with old Mac-style line ends, where each line ends with a bare carriage return, do not compile correctly. The editor's text drops the CR and keeps no line break, so adjacent lines run together. For example, "#S 0 A #." joins onto the next line and names on either side merge. A lone CR should end a line just as CR LF and LF do. Such a file, or one with mixed line ends, should then compile to exactly the same bytes as the CR LF version. This matters because users get these files from various editors.

Today cmpl_EditorText keeps bytes of 32 and above, tab and LF, stops at the first NUL, and drops every other control byte. CR LF therefore becomes LF only because the CR vanishes. A lone CR also vanishes, so no line break is left at all, and two lines fuse into one. The string_view overload repeats the same loop as the rvalue overload, so both carry the bug.

I'll make the rvalue overload the single implementation and have the string_view overload copy into a std::string and call it. That removes the duplicated filter, so CR handling lives in one place. The in-place loop needs an index rather than a range-for, because it has to look at the next byte. When it meets a CR, it writes LF only if the CR is the last byte or the next byte is not LF. Otherwise it drops the CR and lets the following LF be kept. The write index never passes the read index, so the in-place rewrite stays correct.

Edge cases need care. A trailing CR becomes LF. "\r\r" becomes two LFs. "\r\n\r" becomes two LFs. A NUL still truncates before any later CR. Other control bytes such as 0x01 and form feed are still dropped. The header comment should be updated to say that CR LF and a lone CR both become LF. Tests should pin each of those byte-to-text cases through both overloads. A CLI test should also compile one small profile with CR LF, lone CR, LF, and a mix, and expect identical output bytes, with status 0 each time.